When a call is waiting and then takes the place of the page's call, the Call plug-in's number box keeps showing the number of the call before it, while the page's own number field shows the waiting caller. This can happen in three ways: the first caller hangs up, the page hangs up the first call, or the waiting call is answered and the first caller then hangs up. In every case the plug-in should show the same number as the page and the modem's caller list. Otherwise the user sees the wrong person on the plug-in.

The plug-in backend tests already drive a call from the plug-in's own dial button. They answer it through the simulator and follow the page through waiting and two-party stages. They check that the page and the plug-in agree on records and the caller list, but no test compares the plug-in's number box with the page's dialNumber once a waiting call becomes the page's call. The plug-in probably fills its box when it dials or when a call rings in, and it is never told that the call it shows has changed to another caller. Before I touch how the number reaches the plug-in, I want a test that pins down the wanted behaviour on every road into that state.

There are three roads. If the first caller hangs up while the second is still waiting, the page's call becomes the ringing one, so the stage should be kIncoming. If the page hangs up the first call, the waiting call comes in and the stage is kActive. If the tip window's answer button is pressed, the stage reaches kTwoParties, and a remote hangup of call 1 then leaves kActive. I will keep these in a small table that holds a description, an action and the expected stage, and loop over it with SCOPED_TRACE so that a failure names its road.

Two of the actions use ASSERT_TRUE, which only returns from the lambda. That is why they are std::function<void()>, and why I check HasFatalFailure right after each one so the loop does not run on in a broken state. This needs the functional header. Each round has to start clean. It sets the plug-in box to the first number, dials, waits for exactly one caller, answers remotely, rings the waiting number and waits for kWaiting. At that point the box must still show the first number, so the test catches an early or wrong overwrite as well as a missing one. After the takeover the round waits for the road's stage and for a single caller. It then ends by hanging up from the page, waiting for stage 0 and an empty caller list.

The assertions after the takeover cover three views of the same fact. The modem's remaining caller is the waiting number, the page's dialNumber shows it, and the plug-in's CallBundleNumber shows it too. Checking all three keeps the test from passing when the page itself is wrong. The change that makes the plug-in box follow the page probably lies outside this file and still needs a look.